The end-to-end test for a stopped keyring only covers a keyring service that has ended. It does not cover one that is still on the session bus but hangs, for example after a SIGSTOP. When the keyring hangs, an update or a move out of the keyring should fail in bounded time, send nothing to the server, and leave the settings file unchanged. The error should say why: either no Secret Service runs on the bus, or the service did not answer within its deadline. Users with a hung keyring should not wait indefinitely or get a vague message.

Today stoppedKeyringGetsNothingSent stops the keyring with mKeyring.stop(). It then checks that "--update" exits with 3, that the error mentions "from the keyring", and that nothing reaches the TCP server. Next it checks that the move to file also exits with 3 and says "the password stays in the keyring", that the settings text is unchanged, and that mKeyring.resume() returns an empty string. A frozen service is a different case. The bus name is still owned, so a call does not fail at once, and the tool has to give up after a timeout. The test currently only checks "from the keyring", so any reason would pass. I want it to check the exact reason that follows "from the keyring: ".

I'm turning the test into a data-driven one with two rows. "ended" expects "no keyring service (Secret Service) runs on the session bus". "frozen" expects "the keyring service did not answer within 25 seconds". The frozen row uses mKeyring.freeze(). A qScopeGuard calls thaw() on the way out, so a failed assertion cannot leave a stopped process behind for the next tests. In the ended row the guard also runs thaw(), so that call probably has to do nothing harmless when the keyring is not frozen; I need to check the fixture for that. resume() only applies to the ended row, so that comparison is limited to it.

Timing is the key point. A hung keyring should be waited for once, for about one call's deadline, and not once per secret call. I start a QElapsedTimer before the update and require under 35000 ms. I then use restart(), so the move to file is held to under 35000 ms as well. That leaves margin over the 25-second answer limit, but it still catches two full waits in one run. The move-to-file error must also contain the same reason alongside "the password stays in the keyring". The program presumably needs a single deadline on its D-Bus calls and reason text that says which of the two cases happened. That belongs in the secret-store code, which still needs a look.